The editor can only find and open its bundled user guide on Linux. Today it looks for the guide by Unix install layouts, such as share/doc beside bin and /usr/share/doc, and hands it to xdg-open. A build for another system, Windows in particular, therefore cannot find or show the guide. The Linux behaviour should stay the same, and the lookup and opening should fit each platform.

Right now the application class works out where the program lives in `getProgramFile`. On Linux and BSD that resolves /proc/self/exe, and everywhere else it falls back to the framework's currentExecutableFile. `getBundledUserGuideFiles` then tries three places in order: share/doc/q7x-editor beside the program's folder, docs/ in a release build folder, and /usr/share/doc/q7x-editor. All of that is Unix prefix thinking, written straight into the application class. `DocumentOpener::open` is just as tied to Linux, because `getCommandFor` always builds an xdg-open command. `ExternalText::getCurrentWorkingDirectory` calls getcwd through unistd.h.

I could scatter #if blocks through the application class, but the knowledge of where installed files live belongs in one place that each platform supplies. So `getBundledUserGuideFiles` becomes a single call that passes the guide's file name to a document-places lookup. `getProgramFile` leaves the class, and the header comment points to the new home. The xdg-open launch and the getcwd version move into Linux-specific sources. The timer's comment now speaks of "the opener" in general, and the working-directory comment notes that Windows names it in UTF-16. I still need to check for any other callers of `getProgramFile`. Tests should pin down that Linux keeps the same three candidates in the same order, and that the resolved program path is absolute even when the program was started from PATH.